Opening or appending a file that reads cleanly but has nothing drawable in it (a point cloud, lines alone, an empty scene, a picture under a model's name) still goes through quietly. It should instead show a message saying the file holds nothing to draw. It should also leave the scene and the undo history untouched, just as a file that fails to read does.

Right now OpenModelFile and the Append command only check whether ReadModelFile returns 0. A file that reads with no faces therefore replaces the scene, or appends an empty group, with no word to the user. In the editor that creates an undo step that does nothing. My plan is to count the drawable groups in the draft before and after the read: live groups with at least one primitive that has vertices. If the count does not grow, the read is treated as a failure with one message. Checking the draft keeps the user's document clean, which is better than inspecting the file type, because DXF polyface meshes or an empty native scene only reveal their emptiness after parsing.

In this session test I add point_cloud.obj to the files that give up. I expect it to leave UndoName unchanged and produce no changes, and the last message should be the nothing-to-draw text. The command table and AppendModelFile need to route through the new append path too.